When the program is told to end by a signal (a logout or a shutdown) while printing, the main window still asks whether to save the modified project. Nobody is there to answer, so the program should end without asking any question.

Right now Termina sets ventanaCerrada, stops the print, saves preferences and calls QCoreApplication::quit(). I think quit() closes the top-level windows first. That runs closeEvent, which applies any pending value and then, through Archivo1Click, asks to save while the project is modified. Under a logout that question hangs with nobody to answer it, or gets dropped. My plan is to record that an ending was requested in a terminacionPedida member, and have closeEvent accept at once when it is set. I'll also switch to QCoreApplication::exit(0), which ends the event loop without going through the window close path. Setting the flag on its own still matters, in case a close arrives later from somewhere else.

The test that sends an end signal during printing already checks for "fin", "salida", a withdrawn job and no records left. The child program answers every question No, so it can count the message boxes it showed and report "preguntas N" after "salida". The test should then require "preguntas 0". Separately, I'm shortening the retry wait in Retirada: it starts at intervaloMs and doubles each time up to 1000 ms, so withdrawal finishes sooner before the program ends.